Exporting data logs to CSV currently holds every sample of every log in memory and builds the whole CSV as one string before writing anything, so a day of logs costs far more memory than it should. There is a worse problem: `--out` can name one of the logs being exported, and that log is then replaced by the CSV and lost. Export should work row by row with modest memory. The header must still fit the widest log, even when that log comes last. An `--out` that is one of the input logs should be refused, with the log left untouched.

Today CmdExport calls ReadDataLogs into one LogHistory and opens the output. It then concatenates LogCsvHeader with a LogCsvRow for each entry of history.samples into one std::string and writes it with a single fwrite. The header can use maxCells and maxSensors from every file only because everything is read first. That same fact means the samples vector and the text string both grow with the total log size. All reading also finishes before fopen with "wb", so an `--out` equal to an input is read in full and then silently truncated and overwritten with CSV.

Streaming is easy for the rows but not for the header, because the header's column count depends on the widest file. I could pad or rewrite the header afterwards, or spool rows to a temporary file. Both are clumsier than reading the files twice. The first pass, `survey`, discards each sample through an empty onSample callback and keeps only the widths, files, skipped count and line count. The second pass, `rows`, writes each row as it arrives, sized by the survey's widths. This relies on LogHistory and ReadDataLogs handing samples to onSample and counting lines instead of storing samples. That part of the reader probably has to change alongside this, and I need to check how `lines` is incremented relative to the callback.

Logs can still be growing, since `kxr monitor --log` appends live. Between the passes a file may gain rows, or even wider rows. I keep the survey's columns and stop writing once rows.lines exceeds survey.lines, and the summary reports the smaller of the two counts. A second-pass read error now occurs after output has started. I close or flush first, then report the error with kExitFileError. Once a write fails, `written` goes false and later rows are skipped.

The overwrite check belongs after the survey, because only then is the file list known, and before fopen. I stat `out`. If it exists, I compare st_dev and st_ino against each surveyed file, which also catches the same log reached by a different path. On a match the command prints that the output is one of the logs read and returns kExitUsage. If stat fails, the output doesn't exist yet and nothing can clash. For stdout no check is needed.

The test should create a narrow 4-cell log and a wide 16-cell log and export them in that order. The header should end with the cell16 and temp columns. Every line should have the same number of commas, the narrow rows should leave cells 5 to 16 empty, and the summary should read four lines from two files. A second export with `--out` naming the wide log should exit with status 2, print the refusal message, and leave that log's bytes unchanged.